With several lanes, a large file that happens to go over a single connection keeps crawling along at that one connection's speed after every other file is finished and most lanes have gone idle. On a far server this can leave the end of a run waiting for a long time on one slow stream while the job count would allow many more connections. When the queue is empty, most lanes have ended, and a lot of such a file remains, the rest of it should be fetched in ranges over the connections the ended lanes no longer use. This should not refetch what is already on disk.

Today the choice between one connection and ranges is made once, in ProcessFile, before the body is read. UsesRanges looks at the answer time and the size still to come. If it says yes, the answer is dropped and TransferRanges fetches the file with std::min(m_nJobs, kRangeConnections) connections. If it says no, Transfer reads the whole body over run.client. Nothing revisits that choice later. A file that looked fine to fetch plainly while the other lanes were busy stays on one connection even when it ends up the only thing left. That is the tail I want to cut.

The check belongs inside the Transfer loop, after the rate limiter has taken its bytes. Running it on every read would be wasteful, so I keep a byte mark on the file, nextHelpCheck, and look only every kHelpCheckStep bytes. Asking the pool lock that often would also be noisy. HelpWanted measures the speed since rateSince and rateFrom. Transfer sets both just before its loop. If less than kHelpRateWindowMs has passed, the answer is no. Otherwise it measures the rate and moves the window on. It says yes when the rest would take at least kHelpMinRestMs at that rate, or when the rate is zero. Ranges cost new connections and throw away the rest of the current answer, so a file about to finish should be left alone.

HelpConnections makes the pool-wide decision and returns how many connections to use. It returns 0 when there is no pool, or when the file is run.plainIndex, meaning it was already sent back to one connection. It also returns 0 when the body overflowed, when answerMs is under the threshold, or when total differs from the entry size. Less than the new RangeThresholds::helpRemaining still to come is another reason to return 0. Under the pool lock it then requires the order to be empty and no more than max(m_nJobs / 4, 1) lanes still working. The connections handed out are m_nJobs / lanes, clamped between 2 and kRangeConnections. That share roughly matches what the ended lanes gave up. The existing upfront ranged path keeps its old count, which now has to be passed explicitly.

TransferRanges therefore needs a connection count parameter. It also needs a "helping" mode, detected by run.client having a local file open. In that mode the ranges start at file.done, not at localSize or 0. It must not reset done, total or writebackFrom, and must not add to m_nTotalDone again, because Transfer already counted those bytes. Two cases need care. First, the fetcher may fail to start. Second, the server may answer the very first range with the whole file, so done still equals settings.from. The old fallback in that second case is keyed on LocalFile() < 0, which never holds while helping. For both cases I add PlainAgain. It closes the local file, marks the file as plainIndex so it is not offered help again, takes file.done back off m_nTotalDone, and returns Next::Again. The next attempt then resumes from disk over one connection. I log the same warning in the second case. If some ranges arrived before the refusal, the existing path that continues on one connection from disk probably covers it, but that still needs a look.

Before handing over, Transfer closes the current request but leaves the local file open. That way the bytes written so far stay in place and the fetcher appends after them.

A test should run a big file plus a few small ones against a far server trickling at 2 MiB/s, with thresholds lowered to 1 MiB. With ranges honoured, there should be no "bytes=N-" resume and no warning. The range requests for the big file should start above 0 and below size minus 1 MiB, be contiguous, and end at size minus 1, and more than four connections should be used. With ranges ignored, the warning should appear and exactly one resume request should follow. In both cases the installed files must be complete.